The snapshot scan export can report a file path that isn't the file actually written, for example when two saves land on the same name. Its price columns also don't follow the won formatting that other exports now use. The reply should name the real file, and prices should show as whole won.

Right now scan_to_excel_with builds `path` from target.path("snapshot_<n>") and passes it to excel::save_dataframe_to_excel, ignoring anything the save returns. The later reply text is built from that precomputed path. Collision handling now lives inside the save step: unused_path is going away, and the header says two saves in the same second still get their own files. So the name the save writes can differ from what I computed, and the user would be pointed at the wrong or an older file. I'll take `path` from the save call's return value instead of computing it myself. That probably means checking that save_dataframe_to_excel does return the written path.

The Table also gains a `currency` field, and the chart export sets it to "KRW". Snapshot rows are Korean stocks too, so I set `table.currency = "KRW"` before saving. That way the price columns show whole won instead of letting the values decide.

A test should check two things. First, two snapshot saves with the same code count in the same second give two distinct files, and each reply names its own. Second, price cells are formatted as whole won.